Several scoreboards (Flipboard, Flipboard II, Digiboard, Longboard II) each carry their own copy of the same score-setting logic: refuse a score at their limit, store it, then redraw the label. Behaviour must stay identical, but the logic should live once in the shared base so that boards only state their limit and how digits look.

Today each of these boards overrides setHomeScore and setAwayScore. The override returns early when the value reaches kScoreLimit, calls ScoreboardBase::setHomeScore, and then writes the label: plain QString::number on Digiboard and Longboard II, two-digit attributed text on the Flipboards. Each board also has a private showScores that writes both labels. Those are the same steps with only two differences, the limit and the drawing. So I am giving the base a virtual limit, where 0 means the board shows its scores its own way, and a virtual drawScore that writes plain digits by default. The public setters then refuse at the limit and draw. This leaves the plain-digit boards nothing to override except the limit.

One trap is that setBaseHomeScore and setBaseAwayScore call ScoreboardBase::setHomeScore explicitly, so until now they skipped both the limit and the drawing. If the setters take on the limit, those calls would change behaviour. I am moving the store-and-post part into private storeHomeScore and storeAwayScore helpers and pointing the base paths at them. The using-declarations on the boards go away, and showScores moves into the base. The two-argument setHomeScore still needs a look to see which path it takes. Tests should check that a value at the limit leaves the stored score and the label unchanged, that an accepted value is drawn in each board's format, and that setBaseHomeScore ignores the limit.